The GUI tests run slowly and repeat each other. Several test files each define their own long timeout for waiting on tool runs. The window test for folders and tools starts a real run and waits for a fake tool to finish, only to check which folder it ran in and which tools it reached. That behaviour belongs to the model's own tests. The goal is a quicker, less redundant suite in which each behaviour is covered once, in the right place, and all files share one timeout.

Today `folderAndToolsPerWindow` installs claude and gemini with a `record=` argument. It ticks only claude and types a task. It then clicks Run, waits up to the file-local `deadline` of 20000 ms for the first runner to finish, and compares the recorded working folder with the canonical path of `other`. It also checks that the second runner stayed idle. Those last steps cover run dispatch, meaning the working folder and which ticked tools are reached. That is probably tested at the model level already, though I still need to confirm it. Here it adds a child process and a long wait to a test that is about the window.

So I am narrowing the test to what the window owns. The folder is set at opening, inherited by New Window, and changed by a folder dropped on the task field but not by one typed into it. The include boxes decide the tools, and that shows in `isIncluded` and in whether the run button is enabled. The checks that stay are that typing "go" enables Run and that unticking the remaining box disables it again. Without the run, the fake tools no longer need `record=`, so `installTools` gets an empty list. `QFileInfo` also goes, since it is no longer used.

The local `deadline` here is removed as well. The other test files stop defining their own timeout too, and the column test switches from `runTimeout` to `deadline`. That implies one shared definition, probably in the test support header, which I still have to check. The comment on the test should say plainly that the model's tests cover which runs reach the tools.